When a route load is killed half-way, for example by a crash or by the user ending the program, its private working folder with the card copies stays in the temporary area. Nothing ever removes it, so leftovers pile up over time. The next load should clear away working folders left by earlier loads once they are more than a day old. It must leave alone any folder that a load running at the same time may still be using.

Today a load makes a private working folder under the temporary parent, named with the "tandrel-load-" prefix, and copies the card files into it. It removes the folder when it finishes; the existing first-loading test checks this by expecting workRoot to be empty afterwards. If the process dies in between, that removal never runs, and no later load looks for such folders. Uploads have the same gap with their "tandrel-upload-" folders. So I am adding one shared sweep in the file I/O layer that takes a parent folder and a prefix. Load calls it with its own prefix before it starts.

I could simply delete every folder with the prefix, but another load may be running in one of them. An age limit, a day by default, keeps a running load's folder safe. The file I/O tests pin down the finer cases: a young folder stays, other prefixes stay, names mkdtemp would not make stay, plain files and links with the prefix stay, and links inside a leftover are not followed. So the load test only needs the common case. It makes a folder with the load prefix, puts a 4868-byte TRAINS.DAT in it, and sets the folder's times to two days ago with utimensat, which needs fcntl.h and sys/stat.h. Then it runs a load, checks that it succeeds, and checks that workRoot ends up empty. I still need to confirm that the fixture points the load's temporary parent at workRoot.